When pile buckling is on, a maximum compression loading for the buckling trials that is beyond any usable size is accepted unchecked if pile section 1 has no computed axial capacity to lower it. Such input should be refused with the usual data-check message, and the documentation should say so.

Today Check_Study_Values, when b_ComputePileBuckling is set, checks only the buckling pile-head shear, moment, slope and rotational stiffness. It leaves rd_Buckling_Max_Compression entirely to the buckling controls, on the view that a maximum beyond the axial capacity of pile section 1 is lowered to that capacity. That covers only sections with computed capacities. If section 1's type has none, nothing lowers the maximum, and a value far above kLargestUsableSize passes through to the trials' thrusts.

I'll build the checked values as a list and add "the maximum compression loading" only when its absolute value exceeds kLargestUsableSize and fn_Has_Computed_Capacities says section 1's type has no computed capacity. I won't check it always: when a capacity exists, that capacity lowers an oversized maximum, and small values are probably left to the buckling controls. The comments there and in the summary of the checks both need updating. A test should show that a huge maximum on a section without computed capacities is refused, and that the same maximum on a section with them passes.